Three things go wrong in the VST wrapper. When the host writes one parameter and the processor moves other parameters in response, as a selector moving the controls for the selected part, those other moves never reach the host as automation. The host only records the one it wrote. Short MIDI events that carry a system exclusive start or end byte are treated as real messages, although a four-byte event cannot hold one. Offline renders also run with realtime settings. The processor should know when the host is rendering offline, so it can use its offline quality.

Right now `setParameter` raises a thread-local boolean around `setValue` and `sendValueChangedMessageToListeners`. `audioProcessorParameterChanged` skips `setParameterAutomated` for anything that arrives while that flag is set. That is too broad. If a listener on the written parameter calls `setValueNotifyingHost` on another parameter, that second change arrives on the same thread inside the guard and is swallowed. I'll store the index being set instead, with -1 meaning none, and suppress only a callback whose index matches it. That still keeps the written value from echoing back to the host, and it lets the coupled parameters through. `ScopedValueSetter<int>` restores the previous value, so nesting behaves the way it did before.

For MIDI, `midiMessageLength` already returns 0 for a first byte below 0x80. I'll add 0xF0 and 0xF7 to that case. A system exclusive message never fits the four bytes of a short event, so such an event carries nothing usable. Returning 0 probably makes the callers drop the event. I should check that they handle 0 that way, since they already rely on it for running-status bytes.

For offline rendering, the host answers `audioMasterGetCurrentProcessLevel`, and offline is `kVstProcessLevelOffline`. That enum needs to exist in the VST header the wrapper uses. I'll set `setNonRealtime` in `resume` under the callback lock, before `prepareToPlay`, so the processor prepares with the right mode. Setting it only there is not enough. Some hosts answer according to the calling thread, so a query from `resume` on the UI thread may not say offline. Others start a render without calling resume again. So I'll also ask at the top of each processed block, after the early return for the unprepared case. Any level other than offline counts as realtime, including user, prefetch and unknown.

Tests should cover several cases. A host write to gain that moves mode through a listener must produce exactly one automation call, for index 1 with value 1.0, and none for the gain. Gain itself should hold 0.75. With the host reporting offline, `prepareToPlay` should see non-realtime. Switching the reported level between blocks should flip `isNonRealtime` per block, true only for offline. A sysex-status short event should not reach `processBlock`.